The window program's `--database` option can only name a register file, and the refusal message says so ("нужно имя файла реестра"). The register can now also live on a PostgreSQL server, so the option should accept a connection address such as postgresql://… or postgres://… as well as a file. When no value is given, the refusal should say that either is acceptable.

Today `readWindowCommandLine` declares `--database` with the value name "FILE" and stores whatever follows in `WindowCommandLine::databasePath`. When the value is missing or empty, it refuses with "после --database нужно имя файла реестра". The parser never checks whether the value is a file, so a URI already passes through unchanged. What is wrong is the naming and the wording. A field called a path, and a message that asks only for a file, would mislead anyone who passes a server address, and they hide that the same field now carries a connection URI on to `ProgramOptions` and `ProgramRegister`. I will not add parsing or scheme checks here. Working out whether the value is a file or a server probably belongs where the register is opened, so the command line stays a plain pass-through.

I am renaming the field to `databaseLocation` and the value name to "REGISTER". That rename has to reach `WindowCommandLine`, `ProgramOptions`, `Program`'s use of the field, and `main`. In `main`, the register chosen in the new "Реестр..." setting should be the fallback when the flag is absent. The refusal text becomes a single constant so the missing-value and empty-value cases cannot drift apart. Tests should pin both refusal cases to the new text. They should also show that a full postgresql:// URI with user, port and query, and a short postgres:// form, both come through unchanged.